An installed copy of the terminal writes its settings and port links beside its executable whenever it can write there, as it can when run as root from /usr/bin. Only copies running inside a build tree should keep data in their own folder. The flood test, which runs a copy of the terminal, still has to work once that holds.

The flood test currently copies the terminal into a "flood" folder under m_dir, which is probably an ordinary temporary directory. That works today only because DataFolder uses the executable's folder whenever it is writable. Once DataFolder also requires a CMakeCache.txt in that folder or in some folder above it, a copy sitting in a plain temp dir falls back to the per-user configuration folder. Its settings and ports/ links would then end up outside the test's folder, and the test would stop exercising what it set up.

So the copy must live inside the build tree, the way a bench run's copy does. I create a QTemporaryDir with a "flood-XXXXXX" pattern next to BRENDLOW_TERMINAL_PATH. That path lies under the build's CMakeCache.txt, so the upward search finds it. I check that the directory is valid before copying, and the terminal, its links and sent.txt all stay in that one folder, which is removed when the test ends. I leave the rest of the test as it is.